The Edit window can save a screen, save a preview and export a single disc image, but it cannot put the screen being edited into a slideshow. Today a user would have to save the screen and rebuild a slideshow from the main window. The Edit window's File menu should offer "Export into Slideshow...". It should put the edited screen first, followed by pictures the user picks, converted with the main window's current options, and write them as slideshow discs (.ssd, .dsd or .mmb).

The Edit window's header declares save, saveAs, savePreviewAs and exportDisc. It has injectable choosers for saving, messages, unsaved questions and disc options. It has no way to pick more pictures, and no converting machinery of its own. The main window's controller already converts pictures and writes slideshows. So the edit window should not try to convert anything itself. I'll add an exportSlideshow method that gathers everything the controller needs into a SlideshowRequest, which is why the header now pulls in window_controller.h. It then emits a slideshowAsked signal. The main window connects that signal to controller_->exportSlideshow. If a conversion is still being written, the controller refuses, and the main window says so on its status line.

The request carries the document's conversion as a ready item, named by the document's complete base name. It also carries the chosen picture paths, the output file, DiscSettings built from the disc options chooser and the path's kind, and the search options. The order of questions is pictures, then the save path, then disc options, and cancelling any of them does nothing. A path with no suffix gets ".ssd" appended. The picture chooser becomes a settable FilesChooser defaulting to chooseFilesToOpen, so tests can inject a fixed list. The new action joins documentActions_, so it is enabled only when there is a document.

One wrinkle: the edit window's unsaved-edits question runs its own event loop. That loop must not run in the middle of conversion delivery. So conversionShown should defer conversionArrived with a queued invokeMethod and re-read controller_->lastConversion(). Tests that wait on conversions then need to process events afterwards. A test should offer a blank mode 1 document, inject one PNG and a save path, and trigger actExportSlideshow. It should then wait for slideshowFinished, expect "2 pictures on 1 disc" in the status, and check that the disc catalogue contains a BLANK entry.